A quick run has three problems today. If the user interrupts it and the interrupt breaks a stage (a download is cut off, the device-listing child is killed), the run records that failure as the machine's outcome, or even as an internal error. The interrupted run should be recorded as not tested, and still sealed. Next, disk-space figures near the 64-bit limit can wrap and wrongly pass the free-space check. Last, GPU rows dropped for absurd memory figures disappear from the plan without any explanation.

In Stages::run, any StageEnd is passed to end(), so it becomes the outcome. Any other std::exception becomes OUTCOME_INTERNAL_ERROR and the call returns false. Only InterruptRequested leaves the outcome as it stood. When an interrupt kills the download or the listing child, the stage throws its ordinary failure, and that failure gets blamed on the machine. I don't want every stage to recognise interrupts. Instead I check deps_.interrupted() in the handlers. A StageEnd raised while interrupted is not recorded. A generic exception raised while interrupted returns true, like the interrupt path, with no internal-error outcome. The outcome then stays NOT_TESTED and sealing still happens. The test should go through runtime download, model download, a killed listing and a probe that throws. In each case it raises the flag at the moment of failure and expects QuickInterrupted, status NOT_TESTED with a null failure, and an artifact-hashes.json file.

In prepare_artifacts, the required bytes are model_bytes plus reserveBytes, a plain int64_t sum. A catalogue size near INT64_MAX can overflow it, with an undefined result that can pass `free < needed`. I use saturating_add from core/arithmetic.h so the figure tops out instead of wrapping. The planner's disk_required_bytes sum and fraction_of need the same treatment. The test should use a model size of 2^63-1 plus a reserve and expect the insufficient-disk outcome.

For the device listing, parse_runtime_devices drops rows whose memory figure doesn't fit 64 bits. With no rows left, the planner falls back to CPU and gives no reason. I pass dropped_runtime_device_rows(listing.text) into caps.with_runtime_devices, which keeps the ids in runtimeDevicesDropped. The planner then states a FACT for each dropped id. A test should check both that the ids appear in the reasons and that the plan still targets CPU.